The main window only starts its network servers after its first paint. A copy started minimized, hidden or offscreen may never paint, so it never listens and messages sent to it are lost. Whenever the window exists and its event loop runs, the servers should start, whether or not it is ever drawn.

Right now MainWindow overrides event() and, on the first QEvent::Paint, sets mServersStarting and queues startServers() through a zero-delay single-shot timer. That ties listening to painting. On platforms or states where no paint arrives (minimized, never shown, some offscreen setups), startServers() never runs. I'll drop the event() override and queue the same single-shot from the end of the constructor instead. It still runs through runHandler, and it still fires only once the event loop turns. A window that is shown still gets its show processed before the servers start, and one that never shows still listens. The mServersStarting flag and the event() declaration in the header probably become unused and need a look. Comments in test support and in the end-to-end test that say "after its first paint" should change.

The test should build a MainWindow with a listen address for each of three cases: shown, showMinimized, and never shown. It should check that serversStarted() is false right after construction, since nothing runs before the event loop. Then it waits until it turns true and checks that every port is listening on that address.